The communication hub dialog gives no way to get its rows out of the application. Users want to export the communications currently listed to a CSV file for spreadsheets or review. This should work the same way as the other list views, such as mobile intake, time entries and invoices, which are gaining the same export.

Today CommunicationHubDialog::build_action_row lays out its action buttons, then a stretch, then the refresh button, and wires each button to a handler. Nothing turns the table contents into a file. The same export is being added to mobile intake, time entries and invoices through shared helpers in exports/ui/export_actions.h. So here I only add an "Export CSV…" button, built with plain_button, just before the refresh button. Its click calls exports_ui::export_communications_csv with ui_.page, the dialog, and exports_ui::shown_row_ids(table_, ID_COLUMN). Passing the shown row IDs means the export follows whatever filter the user sees, not the whole table. I am not writing CSV logic inside the dialog.

The header needs an export_button_ member, defaulting to nullptr, plus an export_button() accessor so tests can click it. If filtering leaves no rows shown, the ID list is empty. I still need to check how the export helper handles an empty list. A test should pin down that the button exists and sits in the action row. It should also check that clicking it hands the helper only the IDs of visible rows, with hidden rows left out.